The reply gatherer already checks each reply's checksum to decide where one reply ends. It then hands on only bare bytes, so every later stage (decoding, capture, the run and session handlers) has to check the checksum again. Replies should carry the verdict reached once in the gatherer, so nothing downstream repeats or contradicts it.

Today ReplyGatherer cuts the buffer using completeFrameAt, which asks the FrameSplitter for checkedLength. That call reads the ASC LRC or the RTU CRC, but all it keeps is a length. The verdict is thrown away, and replyReady carries a plain QByteArray. Anything that needs to know whether the checksum was right has to work it out again. I will have the splitter return an optional Frame from checkedFrame instead. The Frame holds the bytes, the framing, a Right or Wrong check, the request and the function code. replyReady will then carry that Frame. At the front, a broken but roomy ASC line still goes on as a whole reply, now marked Wrong, so the decoder can report it. Bytes that no check has cut, such as noise in front of a reply or a silent flush, go through emitFront(length), which reads them with readReply. So every emitted reply has a verdict.

The receivers change with this: onReply, onRunReply, CommRec and replyReceived should take the Frame. The decoder probably still needs a look to make sure it stops checking checksums itself. The fuzz test should pin down two things. A Right verdict carries a request that reframes, with reference checksums, to the same bytes, with ASC compared in upper case. Any other verdict carries no request. In a stream of well-formed replies, every reply should come out Right.